Every procedural texture painter in the effects code (explosion frames, shield pattern, blast ring, spark, scorch, smoke) repeats the same scaffolding: a nested row and column loop, the same centred-coordinate arithmetic written out by hand, and four separate writes into the pixel's channels. The painters elsewhere, for plating, engines and icons, repeat it too. The boilerplate hides the actual shading maths and invites copy-paste slips. I want each painter to read as just its per-pixel shading, with the output of every texture staying exactly the same.

Each painter in this file walks y from 0 to size and x from 0 to size. It builds its sample coordinates and finishes by taking a pointer from pixelAt and storing alpha and usually r, g and b one channel at a time. The explosion, blast ring, spark and smoke painters all compute px and py as (x + 0.5) / fs - 0.5, spelled out twice per function. The shield and scorch painters instead scale by a cell or period count. The shading in between is what differs between textures, and it is buried under the loop and the channel stores. The same pattern repeats in paintChitin, paintEngine and iconPicture, so the cure belongs in the shared canvas helpers rather than in this file alone.

I plan to add three small things next to pixelAt. The first is a forEachPixel template that calls a callback for every pixel, row by row from row 0, using the canvas's own width and height. The second is setPixel in two overloads, one that writes only the colour and leaves alpha alone (paintChitin needs that) and one that writes colour and alpha. The third is an inline centred(i, size) that returns the pixel centre on a -0.5 to 0.5 axis. I also considered a helper that hands the callback ready-made centred coordinates. Shield and scorch want period-scaled coordinates, though, and iconPicture needs subsample offsets, so a plain (x, y) callback with centred as a separate tool fits every caller.

The result must stay bit-for-bit the same. centred has to do the same float operations in the same order as the old expression: cast, add 0.5f, divide by size, subtract 0.5f. The loop now runs to canvas.height and canvas.width instead of size. That matches because these canvases come from makeCanvas(size, size, ...), which the explosion painter probably does as well, but I should confirm it there. The order of visits does not matter for correctness, since no pixel reads another, but keeping row-major order costs nothing.

Some edge cases need care. In paintExplosionFrame the corner skip is a continue. Inside a lambda it becomes return, which still leaves those pixels at the makeCanvas fill, including its alpha of 0. paintSpark writes only alpha, so it keeps the direct pixelAt(...)[3] store instead of forcing a colour through setPixel. paintSmoke's slightly blue-shifted grey (grey * 1.02f) has to survive as the colour's blue component. Its long alpha expression moves into the setPixel call unchanged. The lambdas capture by reference, so canvas, sparks, e, flash and soot stay the live objects. forEachPixel takes the canvas as const, but that is fine because the writes go through the captured non-const reference.

Beyond this file, the header gains the declarations, and the implementation file gains the two setPixel bodies, the alpha overload building on the colour-only one. paintChitin switches to the colour-only overload, and iconPicture uses centred for its centre sample while keeping its own subsample arithmetic. paintEngine moves to the same loop.

A test should render each texture before and after at a few sizes, including an odd size and a small one, and compare every channel exactly. It should check that the explosion corners keep their fill colour and zero alpha, that chitin leaves existing alpha untouched, and that the spark painter changes only alpha. A direct check that centred(0, n) and centred(n - 1, n) are symmetric would also be cheap.